The source file does not match the project's formatting conventions. System headers are grouped after the standard library headers, and a trivial one-line predicate is spread over several lines. This causes noisy diffs when the automatic formatter runs. The file should be brought in line with the formatter's output, with no behavioural change.

Right now the include block lists algorithm, cerrno and cstring before sys/stat.h and unistd.h. The formatter's include-sorting orders them the other way, with the POSIX headers first, so each formatting pass reorders them. tags_complete is a single return of three non-empty checks on title, artist and album. The formatter's column limit probably allows short function bodies on one line, and it keeps wanting to collapse it. I will apply exactly what the formatter would produce. I won't hand-pick a different include grouping or add blank-line separators, because the next automated run would just undo them.

Nothing semantic changes. The header order does not matter here because these headers do not depend on each other, and the predicate's logic stays the same character for character. No test is needed beyond the existing build and tag tests still passing. Other files may get the same reformatting treatment.